ORVENA can export a sound file or recording to WAV, and now needs MIDI and MusicXML exports too. A new export must not quietly produce a file when a sample the piece sounds cannot be decoded. It should refuse, the way the WAV export already does, and say which sample failed and why.

In the WAV export source, `unreadable_sample` walks the schedule and checks each sample it sounds, once per sample. It returns a sentence naming the first one that cannot be decoded, or nothing. It lives in an anonymous namespace, so only the WAV export can call it. The MIDI export should refuse the same sources. Giving it its own copy of that check would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in this header. `refusal_reason` stays file-local. I keep the comment on the definition about why the WAV render needs the check, and the header comment says what the function returns and that the MIDI export shares it. The new declaration needs `<optional>` in this header.

I still need to look at how the MIDI export calls this and check that it passes the same `InstrumentState` and `SampleBank` the render would use. A test should feed a schedule that sounds an undecodable sample to the MIDI export and expect a refusal carrying the same sentence the WAV export gives. The window test now expects five background menu entries, including both new export entries.